The ASCII shortcut for upper-casing names and keywords, which avoids Qt's Unicode tables, is copied in two places: type-name upper-casing and the SQL lexer. It should live in one shared place, with a test proving it always matches QString::toUpper.

Both copies do the same thing. They skip leading characters that are ASCII and not lower-case letters. If they reach the end, the text comes back unchanged. If any later character is 0x80 or above, they fall back to toUpper(). Otherwise they lower each a–z by 0x20. The only difference is where the output goes. upperText allocates a fresh QString, while the lexer's upperOf writes into its own room(n) buffer and slices it. A single helper that returns a QString would throw away the lexer's buffer. So I am splitting the work into two parts: a classification that returns Same, Ascii or Unicode, and a writer that fills a caller-supplied char16_t buffer. Both callers switch on the result, and the lexer file has to include the text header.

The test should pin each outcome against Qt. It should cover the empty string and text that is already upper case (Same). It should cover mixed ASCII such as "nvarchar(50)" and bracketed names (Ascii). It should also cover texts where Unicode changes the length or the letters, such as "straße", the "ﬁ" ligature, dotless ı and "Año". Those must be classified Unicode and never reach the ASCII writer.